Images that are too large are refused before decoding, but the only test uses a 20000×20000 header, far above the limit. An off-by-one in the size check would go unnoticed. The exact boundary should be pinned: an image at the limit is decoded, and anything larger is refused.

Today the test writes a PNG header of 20000×20000 and expects "The image is too large." It also feeds noise that fails with "Unknown error." Nothing tells me whether the pixel cap is inclusive, or whether it is even checked at the right magnitude. I want two files right at the threshold. The first is a PGM of 16384×8192, which is exactly 2^27 pixels. It has a valid header and only 1000 zero bytes of data. It should get past the size check and then fail in the decoder for lack of pixel bytes, so the message is "Unknown error." rather than "too large". That proves the limit is inclusive, and that the check really happens before decoding.

The second is an area two pixels above the cap. 3226×41605 is 2^27 + 2, written as a PNG header, and it must be refused. The comment I planned says no rectangle has exactly 2^27 + 1 pixels. That needs a second look, since 2^27 + 1 factors as 513 × 261633. Whether that shape can reach the check depends on per-dimension limits elsewhere, which I still need to check. I keep using the existing helpers pngHeader, failedLoad and hmtest::writeFile.